The system parameters window reads its data set quSisPar and copies parameters to a partner straight on the shared session. If another window is holding the session at that moment, nothing shows what this window is waiting for, and the window can go away while work on its data set is still pending. Refreshing and the copy to a partner should wait their turn for the session like the other windows do. While they wait, the window should show whom it is waiting for. Tests should be able to tell when no work is pending.

Today TfmSistemskiParametri shares quSisPar between its two pages. The refresh paths (reopen with a partner and a name pattern) and the copy to a partner probably run directly on the main session. The window reports problems through its own showMessage helper. Other windows, such as TfmInstUsers, TfmProject and the refresh window, are moving their session work onto a per-window ui::SessionQueue with a laSession label. This window should behave the same, so that a user who clicks Osveži while another window holds the session sees whom it waits for and does not get a silent stall.

I'll give the window a std::unique_ptr<ui::SessionQueue> sessionWork_ and a laSession label, and expose sessionWorkIdle() for tests. The queue is declared last on purpose. Members are destroyed in reverse order, so the queue goes first and ends its work before quSisPar, which that work uses. Both grids show the same rows, so several reads can be posted in a row. A readsPending_ counter lets the grids show the rows again only after the last read ends, not in between. showMessage is dropped from the header. Messages probably go through the queue's reporting now, but where errors surface still needs a look.

A test should show the wait text in laSession while another window holds the session. It should show that sessionWorkIdle() turns true only after every posted read and copy has ended. It should show that the grids reflect the final read when refreshes are queued back to back, and that closing the window mid-wait does not touch a freed data set.